Some lines in the program-binding code run past the project's column limit. The worst are the two long casts that look up the program entry points with GetProcAddress. This breaks the project's formatting check and makes side-by-side review harder. The file should match the configured style, with the same behaviour, just like the other sources being brought into line.

HVI_BindProgram first asks the module for kProgramEntryPoint. It casts the GetProcAddress result through void* to HV_GetProgramInterfaceFunction, and if that fails it falls back to kOlderProgramEntryPoint as HV_GetInterfaceFunction. Each of those if / else-if conditions sits on one very long line. The cause is formatting, not logic, and the other sources are being reflowed the same way. That includes the tests, the audio bench and the shader fuzzer, all of which cast the GetProcAddress result twice, though the audio bench goes through void (*)() rather than void*.

I will break each condition after the outer reinterpret_cast's opening parenthesis. The inner cast goes on a continuation line, indented the way the formatter wants. I will not pull the lookup out into a helper or into separate variables. That would change the control flow and go beyond a style-only cleanup. The cast through void* stays. Nothing changes at runtime, so no new test is needed. The existing binding tests, for both the newer and the older entry point, should still pass, and the formatting check should come back clean.